The pi constant in the dial geometry code is named as if it belonged to some wider "kit", which misleads readers about its scope and purpose. It should carry a name that matches what the file does, which is dial and angle math. The computed angles must not change.

Right now an anonymous-namespace constant `kKitPi` holds 3.1415926, and `AtAngle` uses it to turn degrees into radians before it offsets a point from (cx, cy) by the truncated cosine and sine times the radius. The "Kit" prefix does not match anything this file is about. It reads like a shared toolkit value, but it is local to the dial drawing helpers. I am renaming it to `kDialPi` so the name states its scope and purpose.

I am deliberately keeping the value as it is, and I am not switching to a standard library pi or a more precise literal. A different value could shift some truncated coordinates by a pixel and change the rendered output, and this change should only be a rename. Because the constant sits in an anonymous namespace, no other file can refer to it. Still, I will search this file for any other use of `kKitPi` beyond `AtAngle`. No behaviour test is needed. Existing tests of `AtAngle` output should keep passing unchanged.